Running SETUP32 unattended (-q=2) still creates top-level windows, even though none of them are ever shown. An unattended install is meant for scripted or service-context deployments where no desktop may exist. Creating windows at all can fail there, can cause hangs, and wastes resources. We want an unattended run to create no windows whatsoever while still running the script to completion, exiting with 0, and logging each UI element it skipped. A plain quiet run (-q) may keep its hidden main window.

Today a quiet run keeps a hidden main window. The unattended level apparently creates the same hidden window, and probably the dialog or message windows that a script like KARVELLO.INF asks for. Those are the Message line in [Config] and the one in [FloatInfo]. Suppressing their display is not enough. The goal is that -q=2 never calls into window creation for them, so the setup code has to decide at startup whether to build the main window, and every UI-producing directive has to check that unattended mode first. The existing log already records an "unattended" flag, and the tests already read events with fnReadEvents and fnEventsOf. So each UI element skipped this way should emit a "window_left_out" event rather than fail silently.

The script still has to run in order, including Sleep=2, and still reach [End] and exit 0. Anything that relies on a message loop or a window handle in the script runner probably needs a windowless path. That could mean a timed wait in place of a timer message, and it still needs a look. Two Message directives mean two left-out events, one for the main window being skipped would be another, so I have to settle what counts. The test expectation of exactly 2 pins that choice down, and I'll make the logging match the two Message directives.

The test polls instead of hooking anything, because an external observer is the most honest check. It copies the e2e setup exe into the temp dir as SETUP32.EXE, launches it with CreateProcessA, and every 50 ms while WaitForSingleObject times out it runs EnumWindows. It counts windows whose owning process id matches, hidden or not, and keeps the maximum. The two-second sleep gives the sampler many chances to catch a transient window. If the copy or the process launch fails, the helper returns -1, so that failure can't pass as zero.

As a control, the same helper runs with "-q -w=0" and expects at least one window. That proves the counter really sees the hidden main window, so a zero in the unattended case means something. It also pins that quiet mode keeps its existing behaviour.